The fuzz target for the .psg font reader carries its own private test doubles: a fixed-size texture, and a vertex buffer that keeps its vertices in CPU memory. The unit tests already have shared fakes that do the same job, so the two sets can drift apart and the fuzz target reads differently from the tests around it. The fuzz target should use the same shared helpers the text tests use, with no behaviour change. It should still run on a 512×256 texture and a 512-vertex buffer.

At present the fuzz target defines two classes in an anonymous namespace. SizeTexture is an ITexture named "fuzz" that reports 512 by 256 and whose CopyPixels does nothing. CpuVertexBuffer builds a standard VertexFormat, creates 512 vertices with USAGE_DYNAMIC, keeps a shadow array, and has Lock and LockRange point into that array. The rest of its methods are no-ops. The text unit tests already use FakeTexture, built as FakeTexture("t", 64, 64) and similar. That suggests a shared support header, probably TextTestSupport.h, which should also hold a memory-backed vertex buffer. The same cleanup is happening elsewhere: duplicated IntParam, ScaledSize, AlphaByte and texture-creation helpers are being folded into shared code.

I'll include TextTestSupport.h and drop the local classes and the anonymous namespace. The texture becomes FakeTexture("fuzz", 512, 256) and the buffer becomes MemoryVertexBuffer(512). I'll also drop the direct ITexture.h include, since the support header should bring it in, and sort the remaining includes. I'd rather reuse the test fakes than move the fuzz classes into a new header, because the tests already depend on those fakes, and the fuzz target then exercises the same doubles. I still need to check that MemoryVertexBuffer(512) does what CpuVertexBuffer did. It should use the standard format with dynamic usage, back Lock and LockRange with real memory, and behave the same when TextBox writes past the buffer or asks for ranges. If it differs, the fuzzer's coverage or crash behaviour changes quietly.

The 1 MiB input cap, SetTextureRegion(3, 5, 256, 128) and the kerning and layout calls stay as they are. The fuzz build target also has to compile and link the support code, so its build rules need a look. No new test is needed beyond building and running the fuzzer briefly on its corpus to confirm it behaves as before.